The iso-surface extraction tests only build trees that are balanced, or that are split by a fixed set of cells, over smooth Lipschitz-1 functions. A surface that folds and passes twice through a cell face, in a tree where touching leaves sit several levels apart, is never tested. That is the case in which two polygons share both of a face's iso-lines and can leave an edge in four triangles. I want test helpers that can produce such folded surfaces and random unbalanced trees that can be reproduced from a seed. A test can then check across many seeds that every extracted mesh stays manifold.

The test helpers can already make balanced random splits (randomBalancedSplits) and rules from explicit split sets (fromSplits). Every Sdf they work with is a plain shape, sphere, box, or their union, with a Lipschitz constant of 1. Such a surface seldom crosses a face twice, so the failure the triangulator guards against (polygons that share two iso-lines, or none of whose cuts avoid a refused chord) gets no random coverage. The test for that case builds it by hand. I want a generator that reaches it often, and I want the result to depend only on a seed, so that a failing seed can be run again.

For the surface I add noise on top of the function. Round p times 64 to a lattice point, hash the lattice coordinates with the seed, and add amplitude times a value in [-1, 1). The noise changes every 1/64 of a unit, which is what makes the surface fold. I use the MurmurHash3 finaliser as mixBits, and hashedUnit keeps the top 24 bits so the float is exactly uniform in [0, 1). I could have used std::mt19937 per query, but the Sdf and the rule must be pure functions of position and cell, so I hash instead.

For the tree, randomUnbalanced always splits the root. Below the root it refuses any cell whose centre lies farther from the unroughened surface than half the cell diagonal times 1.01 plus the amplitude, because the roughened surface cannot reach such a cell. Every other cell splits when a hash of depth, x, y, z and the seed falls below `chance`. Nothing evens the tree out afterwards, so touching leaves can lie several levels apart, and that is the point. The rule takes the smooth function together with the amplitude, not the roughened one. The roughened function is not Lipschitz 1, so the distance bound only holds on the smooth function plus the amplitude. The seed mixes into the cell key through a golden-ratio multiply, so two seeds give different trees.

The test that uses these, in the extraction tests, should run many seeds over a sphere, a box and their union, each shifted by a jitter drawn from the seed, at a depth-6 cube. It should require that the mesh is not empty, that every directed edge appears exactly once and its reverse appears once, and that every vertex is finite. The triangulator probably also needs a fallback for polygons that no chord-free cut covers, and it has to append a centre vertex when it does. That work is in the triangulation code, not in these helpers.